Saving the graph as a picture doesn't work yet. The screen-capture holder only stores raw pixels and frees them, and nothing captures the on-screen plot area or writes it out. Users need the visible graph saved as an 8-bit bitmap file and copied to the clipboard.

Today this header declares CWvBmpCaptureFunc and CWvClipboardBitmapFunc next to CWvPrintFunc, as bare holders. The capture one has a bufferFlag, a pixels pointer and a size. The clipboard one has a handle and a global block. Their destructors, in the matching source file, only free memory. They have no behaviour of their own, so they can't grab the plot area at the view's screen position or write a bitmap. I could add that behaviour here, but this header is about thread and file helpers. The display work belongs in its own recorder/display/bmp_capture.h, and I include it here so the document's bmpCapture member still compiles. I delete both class bodies here and their destructors from the source file.

The capture moves to a `held` flag, set by CaptureDesktopArea and cleared by WriteBmpFile. Tests should pin several things. The capture rect is offset by the window origin plus the plot rect's left and top, and runs down to the window's bottom. The file header matches an 8-bit layout with the system palette. `held` starts at 0 on a fresh document.